When the render command writes one frame, or fewer frames than the machine has cores, it uses a single thread per frame, and the other cores stay idle. Rendering a single large frame is therefore no faster on a many-core machine. A frame's rows should be shared across spare threads. The output must not change: whatever the thread count or mapping method, the PCX and palettized PNG files must be byte-identical to a one-thread run. Progress reporting and Ctrl-C must still respond promptly.

Today the frame driver walks rows strictly in order on the caller's thread. For each row it reports progress, queries abort, fetches pixels into one shared row buffer, maps them with one PaletteMapper and stores them back. A sequence run spreads whole frames across workers. A one-frame run, or a two-frame run on an eight-core box, leaves cores unused. The thread plan can give each worker some row threads. The driver then needs per-thread state (a row buffer and a prepared mapper per lane) plus a way for the caller to lend threads. The driver must stay single-threaded by default, because the module host lends none.

Progress and abort callbacks have to stay on the calling thread, one per row and in order. So I report and query a band of rows first, then hand that band to the threads in small items. The band is short enough that the bar and Ctrl-C still follow closely. If a fetch fails on any thread, the frame must fail as it does now. If PrepareBuffers runs out of memory, it must keep the lent workers pointer when it resets the buffers.

The real risk is nondeterminism. Each lane's mapper caches searches, and if the cached state could affect which index a pixel gets, the output would depend on how rows are scheduled. The test must pin down byte equality across three runs: one thread, two workers each taking a frame, and three row threads working on single frames. It must cover both the "uniform" and "similar" methods, use an odd size such as 301x203 so the last item is partial, and compare every written PCX and PNG. The first and last frame should both be checked in the row-threaded case.